Several parts of the code base each carry their own small helper for ASCII case-insensitive comparison, prefix matching, or adding a trailing slash to a folder. Examples are a private WithSlash in the resource-path code, EqualsLower in the HTML tag scanner, StartsWithLower in link collecting, and StartsWithFolded in the HTTP response-head parser. The copies are written in slightly different ways. They should share one implementation so behaviour stays consistent and each fix only has to be made once.

In the resource-path file I have a local WithSlash that appends '/' when the string is empty or does not already end in '/'. ShareFolder, IsInstalledCopy, ResourceFolder, HelpPage and TranslationsFolder all call it. Other modules have their own near-duplicates for case folding. The HTML tag code has a Lower-based EqualsLower. Link collecting builds a lowered substring with AsciiLower just to compare a prefix. The response-head parser uses std::tolower, which depends on the locale, where the others fold ASCII only. I want one shared set of ASCII text helpers in the platform layer. That means a trailing-slash helper, a folded equality check and a folded prefix check, used everywhere instead of the copies. Keeping each local copy and only renaming it would not remove the drift between them, and that drift is the actual problem.

For this file, the shared trailing-slash helper has to match WithSlash exactly. An empty folder must still become "/", and a folder that already ends in '/' must be left as it is. That matters because IsInstalledCopy relies on parent_path() of the slash-terminated path naming the "bin" folder. The case-insensitive callers pass a lowercase needle, so the shared helpers can keep the rule that the second argument is already lowercase. The header that declares EqualsLower probably needs that declaration dropped. A test should pin down the empty and already-slashed inputs, folded equality when the sizes differ, and a prefix longer than the text.